The load transfer interpolated between two t-z curves, and the tip load interpolated on the q-w curve, differ from the reference method in the last digits. This is because the arithmetic is done in a different order. Results should match the method to the last digit, so that computed load-transfer values and reported tip loads compare exactly with its output.

Right now findCurves works out secondCurveWeight as the depth below the first curve divided by the spacing between the two curves. loadTransferAt then computes t1 + weight * (t2 − t1). In single precision, dividing first and multiplying afterward rounds differently from multiplying by the depth offset and then dividing by the spacing. I'll store the two quantities separately in ElementSetup, as depthBelowFirstCurve and curveSpacing. loadTransferAt will evaluate t1 + depthBelowFirstCurve * (t2 − t1) / curveSpacing in exactly that order. Where a single curve applies, both fields are zero. That case has to return t1 before any division, which loadTransferAt appears to do already. TipLoadAt has a similar problem: at an exact table point it returns QVAL[j] directly, not the interpolated value. I'll let it interpolate there too. It will only return QVAL[j] when WVAL[j] equals WVAL[j−1], which would otherwise divide by zero.

The load-transfer test has to check both new fields for each element. For elements 1 and 2 that is 15 and 5 over a spacing of 20. For element 3 it is 5 over 10. For element 4, which lies above the first curve, it is zero and zero.